The views layer carries its own private set of JSON helpers for writing optional values as null. Those helpers include a separate rounding variant for each kind of number. Alongside them sit local text conversions for settings enums such as the demand source. These duplicate the shared writers and the settings module, so output rules can drift between views. Every view should serialize nulls, rounded numbers and settings enum names through the single shared path.

Right now the cell serializer in this file uses `nullable` from the views-local json_forms header for ranks, volume, difficulty, estimates and opportunity. It writes `demandSource` with a local `to_text` overload. Sibling views also use `nullable_decimal` and `nullable_whole`, which fold rounding into the null handling. I want one generic `or_null` from the shared json_writers header. Rounding then becomes an explicit `.transform(one_decimal)` or `.transform(whole_number)` on the optional before it reaches `or_null`. That keeps formatting and nullness as separate concerns and stops each rounding mode from needing its own null wrapper. The include of json_forms goes away here; this file needs engine/settings/settings.h instead, because the demand source name now comes from `settings::enum_name`, which keeps one spelling of that enum shared with the settings code. `calibration` still goes through `to_text`, and that stays as it is.

The risk is that the JSON output changes under the same keys. I need to check that `or_null` emits null for an empty optional and otherwise the value in the same type `nullable` did. I also need to check that `settings::enum_name` yields exactly the strings the old `to_text` produced for every demand source. Other views that included json_forms or board_seams must be switched too; board_seams users probably move to store_app.h. A test should serialize a Cell and a Point with every optional both empty and filled, and it should pin down each demandSource string.